The buy/dump and planet shields forms each check the same boxes (planet, times, port and planet sectors) with separately copied code. The copies can drift apart, and their number messages do not say which range is accepted. Both forms should refuse bad input in the same order and with the same wording, and only the frame title of the sector message should differ. A buy/dump run also has no way to notice when the game says the player cannot pay, so it cannot react to running short of credits.

Today BuyDumpSettings holds the port-in-other-sector flag, port sector, times, planet sector and planet next to its own product and haggling fields. CheckBuyDumpForm checks all of them in one body, and CheckShieldForm repeats the same checks almost word for word. The only real difference is the frame title of the sector problem, "Port Is In:" against "Class 0 Port Is In:". I want to pull those five fields into a shared base, PortCycleSettings, and have BuyDumpSettings inherit it. ShieldSettings should probably inherit it too, so both checks can pass their settings straight through.

I will split the shared checks into three functions rather than one, because each form puts its own check in the middle. Buy/dump checks the product choice after the given boxes and before the numbers, and shields checks the shield count after the numbers and before the sectors. CheckPortCycleSectors takes the frame title as a parameter, so each form keeps its wording. While the number messages move into the shared code, they will state their bounds: 1 to 2147483647 for the planet and 0 to 2147483647 for times. Times of 0 stays accepted. FormProblem has to be visible here, so I need to check which header now declares it.

On the run side, I will add a kNoCredits event ahead of kBuyAsk. kBuyAsk must stay last, because the three product asks count up from it. I will also add a shortOfCredits_ flag so the handler can remember that the port refused the purchase for lack of money. Tests should cover the check order in both forms, the exact titles and range texts, and the run recognising the no-credits prompt.